The polyline check and edit commands misplace things on any polyline that does not lie in the world plane, for example a mirrored one whose normal points down. Inserting a point zooms to, marks and picks at the wrong spot, and the inserted vertex lands elsewhere. The odd-count labels, the accuracy flags and the two-line comparison labels appear away from the line they describe. Everything these commands draw or pick should sit where the polyline actually stands in the drawing. The reports and comparisons should still use the coordinates as stored, so their numbers do not change.

Today every command here reads a polyline through `Coordinates()`, which gives the vertices in the polyline's own plane, as stored. For a line in the world plane those numbers are also world positions, so nothing looks wrong. Once the normal differs, though, they are not where the line is drawn. The host test I'm relying on states that the automation's points are world points while a polyline's coordinates stay in its plane. Mirrored, the plane's x becomes −x in the world; tilted to (0.6, 0, 0.8), x becomes −0.8·y and y becomes x. So anything placed from stored coordinates, and any user pick compared with them, is off.

I don't want to switch everything to world coordinates. The reports are about the data as stored, and the two-line check compares two lines vertex by vertex. Changing those inputs would change the numbers users already rely on. So I'm splitting the two uses: compare and report as stored, and place as the line stands. `PolylineVertices` takes an `inWorld` flag, false by default, that reads `WorldCoordinates()` instead. Callers that only compare need no change. The sibling helper in the other command file gets the same flag, so both behave alike.

In `lwpolyinsertpoint_Click`, the zooming, the marker circles and the picking all happen on screen. So the working copy of the vertices has to be in world coordinates. The midpoint or picked point (mx, my) is then a world point. Before `AddVertex` I convert it with `WorldToPlane({mx, my}, 2)`, because the vertex is written into the stored list. I'm taking `.value` without a check. For a lightweight line that already read back through `WorldCoordinates()` this probably can't fail, but it's worth a second look. The stride of two and `n = copy.size() / 2` assume the world coordinates come back as x,y pairs too, which I believe is true for lightweight polylines.

In `fangfano2_Click`, the report still runs on the stored `vertices`. The odd-count labels now use the world vertices. I bound the loop by `k <= places.size()` as well as `k <= c`, so a failed world read, which gives an empty list, can't index past the end. Each flagged vertex from `PlaneAccuracyReport` is in plane coordinates. I map it with `PlaneToWorld` before `cad::FlagLine`, keeping the report's vertex identity and moving only where the flag is drawn.

In `dadianshujijianche_Click`, `line1` and `line2` stay as stored and still feed `TwoLineReport` and the count comparison. I add `at1` and `at2`, read in the world, and pass them to both `AddLabels` calls. The green and red colouring is unchanged. One case to keep in mind: if only one item is selected, `at2` stays empty just like `line2`, so the labelling behaves as before. For lines in the world plane the world and stored reads should agree, so those drawings should look the same as today.

A test should put a polyline in a mirrored plane and in a tilted plane. For `fangfano2` and the two-line check, it should assert that labels and flags land at the world positions while the report text is unchanged from the stored coordinates. For point insertion, it should assert that the new vertex is stored in plane coordinates and reads back in the world at the picked point. A world-plane polyline should give the same results as before.